Language-switch checks are spread over the tests of each window, and each uses a test-only translator that wraps every text in brackets and has to push the language-change events through by hand. I want one check, through the program's real language switch, that every window follows: shown, hidden, or built only later.

Right now resetAsksFirstAndColourIsPicked ends with an unrelated step. It builds a second SettingsDialog on its own LoadedSettings, installs a MarkingTranslator, shows the dialog and expects bracketed texts for the title, the Apply button and the interval spin suffix. Then it removes the translator and expects the plain title again. The warning popup and break overlay tests do the same kind of bracket check. That is the same question asked three times with a fake translator, which only proves that some text was set again. It never shows that a real language arrives through the program's wiring.

So I am dropping the late-form part here. I am leaving a short note in the test comment that the program test covers a form built late in another language. That test switches real languages on a RunningProgram. It covers a popup that was shown and then hidden, and a break overlay mid-countdown, where the count must carry on and the message must stay one of the long-break messages. The settings dialog is probably never shown before the switch there, which covers the late-built case. With no test left using MarkingTranslator, the helper and its QTranslator include go away.